Setting a frequency correction on a peak finder changes only its stored factor. The bins it searches stay where the nominal band frequencies fall. When a sender's tones are heard a few percent off, they can drift toward or past the edge of the band and be missed. An accepted factor should move the band to where the corrected frequencies are actually heard, at 1 / factor of their frequency. A refused factor should leave the band unchanged. A band that covers the whole spectrum should stay that way.

Today `new_peak_finder` turns `low_hz` and `high_hz` into `low_bin` and `high_bin` once, as Hz × N / sample_rate. If either edge is 0, it uses the whole spectrum, from bin 1 to fft_size / 2 − 2. The Hz values are then thrown away. `peak_finder_set_frequency_correction` checks that the factor lies between 0.5 and 1.5 and stores it, but the band never follows. The cause is simply that the finder no longer knows the band in Hz.

I will keep `low_hz` and `high_hz` on the finder. The bin computation moves into one helper that both the constructor and an accepted correction call. The helper divides each edge by `frequency_factor` before converting to a bin. I could instead rescale the existing bins by the factor, but that would compound rounding with every correction. Recomputing from Hz stays exact, and at a factor of 1 it gives the same bins as before. The bounds of 0.5 and 1.5 deserve named constants so the detector and its tests can refer to them.

There are several edge cases. The whole-spectrum case must ignore the factor. At 0.5 the high edge lands beyond the spectrum, and the finder itself will not clamp it. Keeping the band inside the spectrum, and moving the noise filter's band with it, probably belongs in the detector, and its code and comments still need a look. A refused factor returns false before anything changes, and NaN fails the range test.

The test should first confirm that the factor starts at 1. Then, for each case, it applies a factor and pins the resulting bins:
- no correction: 81 and 518 for tones 0 to 32
- heard 2 % low: 80 and 508
- heard 2 % high: 83 and 529
- factor 0.5: 163 and 1037
- factor 1.5: 54 and 345

For each case it should also check that a refused 2.0 returns false and leaves the bins where they were.